The main window's chart always draws time on a fixed logarithmic axis from 1e-6 to 10, whatever the data cover. Users with data outside that window, or who want to see early times linearly, have no way to change it. There is also no way to set up an instrument response for Start to use. Add a View menu that offers the time axes (designed, logarithmic or linear over the data's range, linear-logarithmic) and lets the user type the linear-logarithmic switch time. Add "Instrument response..." to the Tools menu. Both choices should be remembered. While the response is on, fitting must use variable projection, and the method the user had picked should return when the response is turned off.

Right now the menu file builds File, Edit, Tools and Help from the tables kFileItems, kEditItems, kToolsItems and kHelpItems, and kMenus ties each table to its QMenu member. Tools ends with an exclusive QActionGroup for the two fit methods, Classic Levenberg-Marquardt and Variable projection, placed after a separator. fitMethod() only asks whether Variableprojection1 is checked. The bottom axis comes from designChart() with hard-coded logarithmic settings, 1e-6 to 10.

For the menus I add a View1 entry to kMenus between Edit and Tools. Its item table, kViewItems, holds only Switchtime1. The time-axis choices do not belong in that table, because they are checkable and mutually exclusive, so I build them the same way as the fit-method group. In createActions() I go over kTimeAxisChoices, which is declared in the time-axis header, and make one checkable action per choice in an exclusive timeAxisGroup. Each action's name and caption come from the choice. The first choice starts checked, so the designed axis stays the default. When an action is triggered it calls setTimeAxis with typedSwitchTime_ and then rememberTimeAxis, so choosing an axis keeps whatever switch time was typed before. In createMenus() I put a separator before the first View action and insert the group's actions ahead of it. The result is the axes, then a separator, then the switch time, which is the order the menu test expects. Instrumentresponse1 goes at the end of kToolsItems, so it lands before the separator that leads into the fit methods.

With the response on, Start must use variable projection. I could change the checked radio button in the menu, but then the user's own choice would be lost. Instead fitMethod() returns VariableProjection whenever response_.enabled is true, and otherwise reads the check box as before. setResponse is supposed to grey out the classic action and give it a tooltip explaining why. That tooltip only shows if Tools1 has setToolTipsVisible(true), so I turn that on. To bring back the user's pick when the response goes off, each fit-method trigger also stores its method in methodBeforeResponse_. setResponse still needs to be checked to confirm it restores that method.

Edge cases. If nothing has been remembered yet, restoreRememberedChoices runs setResponse and then setTimeAxis, so the defaults have to come back sensible. An empty typed switch time means the automatic value: the centre of the instrument response plus 5 FWHM, which the input dialog tells the user. The residual surface and the spectra do not follow the axis choice in the same way, but that logic lives in other files.

Several other places change with this. unit1.h gets the new members: View1, Instrumentresponse1, Switchtime1, timeAxisGroup, and the state fields for the response and the time axis. The user-interaction struct gets editResponse and chooseSwitchTime, and the dialog code supplies them. startBoxTexts copies response_ into the boxes it hands to Start. designChart uses designedTimeAxis() instead of building the axis inline. The remember and restore helpers come from view_settings.h, which this file now includes because it calls rememberTimeAxis.

In the tests, the menu test should pin the exact object names, captions, order and separators of the View and Tools menus. Other tests should check that fitMethod() reports variable projection while the response is on, even with Classic checked, and that the user's earlier choice comes back once the response is switched off. Triggering a time-axis action should keep the typed switch time.